Laying the talon away is slower than it needs to be, mostly in games whose view shows no cards, such as fast or simulated play. The call still works out screen places for a hand nobody sees, and it recounts the kept hand from scratch even when the deal came from a whole pack of different cards. I want this step to do only the work the situation needs. The hand's card cache must stay correct, and on a visible table the cards must land exactly where they land now.

Today `LayAwayTalon` first checks that all twelve slots are held (`held != 12` returns false), then always calls `HandPlace`. It walks slots 1..12, drops the two talon cards, and skips any slot whose `rank` is 0. It moves each kept card down, sets its `left`/`top` by multiplying `(to - 1)` by the step, clears every slot past `to`, and calls `RecountHand`. Much of that is wasted. The places matter only when `cardsShown_` is set. The empty-slot test can never fire once twelve cards are known to be held. The clear loop always covers exactly slots 11 and 12. And `RecountHand` rebuilds the whole cache and looks for duplicates.

My plan is to read `cardsShown_` once and call `HandPlace` only when it is set. On a shown table I step `left`/`top` by `dx`/`dy` as I go, which gives the same places as before. On a hidden one I skip placement completely. I drop the empty-slot test, clear slots 11 and 12 from a static empty card, and call `CountHeldHand` in place of `RecountHand`. That call builds the cache straight from slots 1..10 when the hand is flagged as holding different cards of a whole pack, and falls back to `RecountHand` otherwise. The flag is set when `Deal` counts each hand, and `PutCard` and `ClearHand` reset it. The kept cards move by direct assignment, not through `PutCard`, so the flag survives, and that is fine because moving cards down keeps them all different.

The edge case is a preset deal. It marks the pack as not whole, so the hand falls back to a full recount and any duplicates are still caught. A test should lay the talon away in both a shown and a hidden view, from a normal deal and from a preset deal with a repeated card. After each it should check that `HandCacheAgrees()` holds, `cardCount` is 10, slots 11 and 12 are empty, and shown cards sit at the same places as before.